FloatToSIString gives wrong or meaningless text at the edges of its input. An infinite or NaN value runs through the exponent and rounding steps and comes out as garbage. The largest doubles, near 10^308, lose their mantissa and come out as 0. Digit counts far below zero or far above what a double holds make the rounding undefined or saturate it. Each of these cases should give a clear text: the value's own text, or the number rounded as asked.

Today Mantissa10 divides x by pow(10, Exponent). For the largest doubles Exponent reaches 309, pow overflows to infinity, and the mantissa collapses to 0. I will keep the one division in the normal case. Only when the scale is infinite and x is finite will I divide by 10 first and then by 10^(Exponent-1), so max() keeps a mantissa near 0.1797. An infinite or NaN x has no meaningful exponent at all. I will return FloatToStrDec of it straight away, with the same decimals as any other value, so the caller probably sees the formatter's own "Inf", "-Inf" or "Nan".

The rounding has two failure modes. For very negative Digits, exp(Digits*kLn10) underflows to 0 and m*f/f is undefined. I will clamp Digits to -1 for the factor, because below -1 the mantissa already keeps no digit and the result is the same. For large Digits, m*f passes what RoundToInt64 can hold and saturates, or f itself is infinite. I will round only when |m*f| is below 2^53, since above that the product is already a whole double. The decimal count passed to FloatToStrDec is currently Digits-1 and can go negative, so I will floor it at 0 through max(Digits,1)-1. Tests should pin down the texts for ±infinity and NaN. They should show that -1, -400 and INT32_MIN digits all give "0k" for 1500, that 20 and 400 digits keep every zero, that Mantissa10(max) gives exponent 309 with its mantissa, and that 1e308 formats with a "G" prefix.